The Ewald real-space kernels (hfncc1, hfncc2, hfnct1, hfnct2 and erfall) take the derivative order, variable mode and fixed-site choice from global state. That state lives in the itcntl, erfmode and stage blocks. So what a kernel computes depends on whatever the relaxation driver last wrote there. These settings should come in with each call, the same way the reciprocal-space and direct-sum routines are being moved over. One evaluation should not be able to pick up another's order or mode by accident. Tests should also be able to drive the kernels without touching global blocks.

Right now setup_and_run decides how many radial orders to build by calling orders_needed. That function reads itcntl.order directly and clamps it to the range 0 to 2, then adds two when dipoles take part. erfall then reads itcntl.order again as its derivative order. It takes the mode as an int argument that setup_and_run fills from erfmode.mode. It decides whether sites are fixed by testing itcntl.mode >= 3. That gives four separate global reads, through two different paths. The only reason the file includes relaxation/stage_blocks.hpp is to make those reads possible.

The problem is that order, mode and the fixed-site choice are properties of one energy request. Today they sit as process-wide state. A caller that wants a different order for one evaluation has to change itcntl and then remember to change it back. The existing kernel tests do exactly this: they assign erfmode.mode and itcntl.order by hand before each run. Other files are being reworked to take a const EnergyRequest& instead of loose mode, fixflag and order values. The direct-sum driver, the reciprocal sum and setpbl are all getting this treatment. This file has to follow, or the pair batch procedures will not line up with the signature the driver now calls with.

My plan is to add a const EnergyRequest& parameter to all four public entry points and to setup_and_run. I then pass it on to erfall in place of the old int mode. Inside erfall, order comes from request.order, mode from request.mode, and fix from request.fixed_sites. orders_needed takes the order as an explicit argument, so the clamping logic stays in one place and reads no globals. I keep the screened flag as an int into erfall, because it is a property of the kernel variant and not of the request. The bool upward and screened arguments to setup_and_run stay as they are.

I considered two alternatives. One is to keep passing mode as an int and add separate order and fix ints. That would spread three parameters through every kernel and leave them out of step with the reciprocal and direct code. The other is to have setup_and_run copy the request into the old globals. That keeps the hidden coupling this change is meant to remove.

The main behaviour to preserve is the fixed-site test. The old code tested itcntl.mode >= 3, which is not the same thing as request.mode. The request has to carry fixed_sites set to match that old condition. Whoever builds the request needs to be checked so it does not derive fixed_sites from the variable mode by mistake. The clamp in orders_needed still guards against negative orders or orders above 2. The strains flag still follows mode >= 2, now taken from request.mode. After this, the stage_blocks include can go, though I still need to check that nothing else in the file uses it.

The test fixture's Kernel pointer type gains the request parameter. Its run helper builds the request from member variables order and mode, plus an Ewald-only request setting. The tests should show that varying order from 0 to 2 changes which radial orders get formed and scattered, with no global block touched. They should also show that charge–dipole, dipole–dipole and self terms give the same values as before when set up through the request.